In the report viewer, the list keys (export to CSV, export to dBASE, keep a template, put a template over a line) do not act on the report's lines. The lines have no field layout, so these features do not get the line text. The viewer's one field is also wider than a line. Each line should export, keep and restore as itself, at exactly the line's width. A header click should leave the report's order alone. The F5 repeat-print count should be aligned as intended.

TfSoub moves record data between the buffer and the fields with RecordToFields and FieldsToRecord. Both are non-virtual and assume a field layout. TfPozri's records are plain lines held in line_, so the exports and templates built on those calls probably never see the text. My plan is to make the pair virtual in TfSoub and override them in TfPozri. Going in, Field(1).value takes line_. Coming back, line_ is the value fitted to LineWidth, so a template or edit can never lengthen or shorten a fixed-width line. Building a fake layout that describes the line would be the heavier route, and the lines are already at hand.

The field's initial width is min(LineWidth + 10, 255), which makes the field ten characters wider than a line. That would make the dBASE field too wide and the CSV cells padded wrong. I will size it with std::clamp(LineWidth, 1, 255) instead, which also guards against a zero width. A header click must not sort the lines or write an index, so SortByColumn becomes a no-op in the viewer. In KeyF5, the alignment code passed to AlignText changes from "R" to "P". The letters AlignText accepts still need a check.

The tests should pin down the CSV bytes, the DBF record count and a field width equal to the line width, and a template stored padded that overwrites line 3 of the file. They should also show that a header click leaves the order unchanged and writes no .TX1.